The plan drawing code turns its floating-point page and pixel positions into integer canvas units with a general numeric truncation helper. These calls are spread across band corners, label placement, font escapement, arcs and the north mark. Nothing says these are view coordinates, and any rule about rounding or out-of-range values has to be repeated at each call. I want every conversion in plan drawing to go through one view-level rule. Then all plan output truncates the same way and handles extreme values the same way, and the rule can be changed or checked in one place.

In this file, `DrawSegmentBand` builds its four corners by truncating `x + 1` and `y + 1`. `DrawSegmentLabel` truncates three kinds of value: the escapement (`-a * 180 / Pi * 10`), the text radius passed to `MayShowText`, and the four text origin terms. All of them use `TruncToInt`. The sibling drawing files do the same thing, and the legend class has its own range check with literal bounds before it falls back to `TruncToInt`. So the conversion from double to view unit has no single owner, and the comment on `Px` ("truncated toward zero like every length of the plan") is a convention that only stays true by habit.

I am moving these calls to `ToViewUnits` from the grid-view header rather than changing `TruncToInt` itself. That helper is a general numeric tool and probably has callers outside drawing that should not follow a view-specific rule. Once every plan file uses the same name, the legend's hard-coded bounds can use a shared limit constant too. That part belongs to another file. Here I leave the integer halving of `(s.X1 + s.X2) / 2` and `TextWidth(label) / 2` alone, because those are already integer arithmetic.

The cases to watch: negative coordinates must still truncate toward zero, or corners and labels shift by a pixel on one side of the origin. Escapement angles are negative for positive slopes. In the label code, `h` sits in a denominator, so a degenerate segment could produce a non-finite value. I still need to check how the new conversion treats that compared with the old one. Tests should pin that the new conversion matches the old truncation for in-range values, both positive and negative fractional ones. That keeps band corners, label origins and escapements pixel-identical. Tests should also pin what happens at and just past the int32 limits.